The tag editor's tests need a second process that holds an MP3 open, either exclusively or shared, to check that saving fails cleanly while loading still works. Right now this helper exists twice. The unit test file carries its own private copy of the class that runs tagholder.exe, and the UI and fault tests use a second copy that lives in the tag editor's UI test helpers. The two copies can drift apart, and other test programs can't reuse the helper without pulling in unrelated UI helpers. There should be one shared helper for holding a file from another process, used by all of these tests.

The unit test file defines a local class, Holder, that launches tagholder.exe from the directory of the running test executable. It creates two pipes, hands the child one end of each, and passes the file path and a mode string ("exclusive" or "shared") on the command line. It then reads one line from the child's stdout and counts the file as open if that line starts with "open". Its destructor closes the stdin pipe so the child exits, then waits on the process for up to 10000 ms. The tag editor's UI helper header declares a second Holder with the same members, which the UI test and the fault test use through tageditortest::Holder. The logic is duplicated, and the shared version is tied to a header that also brings in ModuleHost, fw/Application and the tip-window helpers.

The test support library, which already holds things like TempDir, CurrentDirGuard and HostWindow, is the natural home. I'm adding testsupport::FileHolder with a header comment explaining the mode values and what Open() means. It keeps the existing members: the two KernelHandles, the nullable process handle, and the open flag. Copy construction and copy assignment are deleted, since the object owns a running child. One option would be to keep the unit test's inline class and have the UI header include the unit test's version, but that makes test programs depend on each other. Putting the helper in testsupport lets any test program link against it.

The implementation file needs to keep the details that matter. Inheritance has to be turned off on the parent's own ends of the pipes. The child's write end must be closed after CreateProcess, so that a child that dies without writing ends the ReadFile instead of leaving it blocked. The thread handle has to be closed. Every failure path must leave open_ false, which makes the tests fail through ASSERT_TRUE(holder.Open()) rather than hang. The executable name and the lookup beside the test binary stay the same, so tagholder.exe still has to be built next to every test program that uses the helper. The build setup probably needs a look for that.

The other files then get updated. The UI helper header drops its Holder declaration, its comment mentioning the second process, and the includes it no longer needs. It takes Pump from testsupport/Pump.h and ModuleHost from testsupport. The fault test and the UI tests switch their std::optional<Holder> members and locals to FileHolder. In the unit test file the whole local class goes away and the two scopes construct testsupport::FileHolder instead. fw/Handle.h may still be needed there for other uses, so I'm leaving that include alone.

Behaviour shouldn't change. The existing test AnotherProgramsHandleBlocksSavingButNotSharedLoading already checks that an exclusive holder makes SaveTag throw fw::EFOpenError and leaves the bytes untouched, and that a shared holder still lets LoadTag succeed. That test, along with the parameterised fault and UI cases that hold files, is what confirms the moved helper works the same way.